The relay benchmarks cannot show what batching the server's writes buys. The server now keeps each player's output and writes it once at the end of a pass instead of once per frame, but the broadcast benchmark times only the send call and no benchmark compares the two ways of writing. Each relay benchmark should run both ways, writing once per pass and each frame at once, and report how many send calls the timed part makes per iteration. A case where every player sends to one host should be added, since that is where batching should matter most.

Today BroadcastFanOut times a single SendRelayMessage to BROADCAST_ID and then drains the clients untimed. BusyPass goes through TimePassesAfterSends, which times one ServerPass after the clients' frames have been sent and reported. Since the server now holds output and writes it in FlushPlayerOutput, timing only SendRelayMessage measures queuing, not writing. The real cost is hidden, and the old behaviour has nothing to be compared against.

The server has a writeEachFrame switch, so I can run the same relay both ways rather than keep a second benchmark setup. Relays come from RelayWith and are probably shared between benchmarks, so whatever sets the switch must also reset it to false. I'll put that in a small RAII holder built at the top of each benchmark. Its destructor then restores the default on every exit, including the early return inside TimePassesAfterSends when WaitUntilReported fails. The same holder can count send calls. It reads SendCalls() from the new SendCounter header before and after each timed section and adds up only those differences. It reports the total as a "send_calls" counter with kAvgIterations, which gives calls per iteration. The untimed draining must stay out of the count, otherwise the numbers would mix in cleanup work.

BroadcastFanOut now has to call FlushPlayerOutput inside the timed part, right after SendRelayMessage, so the write to every player is measured. In each-frame mode that flush probably finds little or nothing left to write, and that is fine. Both modes then time the same work, broadcasting and getting it onto the sockets.

Draining is the subtle part. A socket can refuse bytes, and the server then keeps them in activity.keptOutput. A single DrainClients call could leave output behind, and the next iteration would start with a player already behind and skew its timing. So the untimed cleanup should read the clients and then keep flushing and reading until keptOutput is empty. This matters most for the new fan-in case. Every player, player 2 included, sends a full 255-byte frame to FIRST_PLAYER_ID, so one socket receives players × frame bytes per pass. That can exceed what the loopback buffer takes at once, and it is also the case where combining frames into one write per pass should cut the send count the most.

To register each benchmark under both names, I'll add a helper. It takes a function taking the benchmark state, the player count and the write mode, and registers "Name/players:N" for once-per-pass and "Name/players:N/write:each_frame" for the old way, both in microseconds. BroadcastFanOut, BusyPass and the fan-in benchmark use it. IdlePass, RawSendFloor and PassWithBroadcast keep their single registration. PassWithBroadcast still goes through TimePassesAfterSends with the default once-per-pass mode, so it gains the send count without a second variant.

The benchmarks measure rather than assert, so correctness belongs in the socket tests. They should pin down that SendLater holds bytes until FlushPending, that only what the socket refuses counts against SEND_PENDING_LIMIT, and that SendLater refuses wherever Send does, on a closed socket, a listener or a datagram socket. Once this is in, I'd run the suite and check that send_calls in the default mode come out lower than with write:each_frame for BusyPass and the fan-in case.